When the quadrature for an exponential-action Fréchet gradient would take too much work, the refusal always carries a "graph_expmv_frechet:" message. Callers of symmetric_op_expmv_frechet therefore see the wrong function name and a bound name (spectral_bound) that is not theirs. Neither message says what to do next, so a long horizon t simply cannot be differentiated. The refusal should name the function that was actually called and its own bound. It should also tell the user how to get the gradient anyway: split t into pieces small enough to pass and sum their gradients, using evolve_batched to prepare each piece's inputs.

In frechet_quadrature I compute t_rho and refuse when t_rho squared over 8 exceeds kKrylovMaxProducts. The comment there explains it: two long actions per panel, about (t rho)^2 / 8 operator products per column. The refusal always returns kWorkMessage, whatever the rule. So for Rule::Entry the message wrongly names graph_expmv_frechet and spectral_bound. The other messages in this block already carry the name of their function, for example kEntryRangeMessage. The fix that fits is one work message per rule, picked from `rule` at the return. I keep domain_error and the t_rho value it reports as they are.

The more useful part is the way out. The integrand splits over t = t1 + t2. The gradient over the later piece starts from e^{-t1 M} u0. The gradient over the earlier piece uses dj replaced by e^{-t2 M} dj. So a long t becomes a sum of pieces, each below the limit. From the threshold, t rho may be at most sqrt(8 × 10^7), a little over 8944, so "8944" is a safe whole number to put in the text. Each message spells out the piece over [s, s + t_k] in terms of the user-facing evolve_batched on gk or op. I put the derivation in a comment above the messages, so whoever edits the limit also updates the 8944. Probably the user docs for both functions should also mention the split; that still needs a look.

Tests should check that a product just above the limit gets the message naming the function actually called for each rule. They should check that t_k times the bound of 8944 is accepted. On a small case, they should check that summing two pieces built as the message describes matches the one-shot gradient within tolerance.